The "总提成" commission list is slow on a shop with many sales. Every sale line can pay up to three staff members (技师, 助理, 小工), and today the report walks the sales and their lines once for each of those three roles. That happens on every page and for every footer or count. The rows themselves are fine. The list should give exactly the same rows as now: the same source numbers, descriptions, staff, amounts, dates and bill numbers. It should also respect the same date range and staff filter, while reading the sale lines only once. Large ranges should open and scroll without the wait.

Today `CommissionQuery::total` hands `unionOf` ten parts. The first three come from the `line` lambda, and each is a full select over `xs INNER JOIN xsc ON xsc.pid = xs.id` that differs only in which column pair, src and kind text it uses. Those pairs are `zyid`/`zytc`, `zyid2`/`zytc2` and `zyid3`/`zytc3`, with src 1, 2 and 3 and their own kind texts. The list model now pages a top-level UNION ALL per branch: each branch gets its own conditions, order and limit, and the footers and the locate count add up per branch. So those three branches each scan the sale lines of the range for every page, and again for every total. Most lines probably fill only the first slot, so two of those passes are mostly wasted.

I want one branch for the sale lines. It crosses each line with a tiny derived table of the numbers 1 to 3 and picks the slot's columns with `CASE slot.k WHEN 1 THEN … WHEN 2 THEN … ELSE … END`. The src becomes `slot.k` and the kind text is a CASE over the three `text(...)` literals. The existing filter that `commission` builds, amount IS NOT NULL AND amount <> 0, then applies to the CASE expression, so empty slots still drop out. The lines still come in date order from the index on the heads. The alternative is to keep three branches and rely on per-branch indexing, but that still triples the work. A single pass without the cross join would need three rows out of one, and SQL cannot do that without unpivoting like this.

This means `commission` can no longer take `int src` and a `const char *kind` that it wraps itself. Both become SQL strings, and the `.arg` call uses them directly. The callers have to adapt. `counted` passes `QString::number(src)` and `text(kind)`, and the hychongmoney and hy parts pass `s("9")`/`s("10")` and `text(...)`. `CAST(%1 AS INTEGER)` around `slot.k` keeps the column type steady across branches.

One thing matters for the pager. The derived table itself contains UNION ALL, and the model splits only at the top level, skipping anything inside parentheses. The branch-splitting tests include a case for a union inside a subquery, so the slot table stays part of one branch. The staff column is now an expression, so the `LEFT JOIN zy ON zy.id = ` that `commission` appends becomes a join on the CASE. I still need to check how `unionOf` applies the staff and date filters. If it references the staff expression rather than the output column, it works per slot. If it uses some fixed column name, it would break.

Row identity needs care as well. All three slot rows share `xsc.id` as `id` and differ in `src`, staff, amount and kind text. The list's order and paging key must therefore include src, or pages could overlap or drop rows where one line pays several staff. Probably the declared order already ends with src and id, but I should confirm. Join performance is another risk. The engine may be unable to use an index on `zy.id` for a CASE, though zy is small, so this is probably harmless.

Tests should pin down several things. The rows should be identical to the three-branch form for a line with all three slots filled, one with only the first, and one whose slot carries a zero or NULL amount. Each slot should carry its correct src and kind text, and `zymc` should be resolved per slot. A staff filter that matches only the second or third slot should still find those rows. Paging across a line with several slots should neither repeat nor skip rows, and the totals and counts should be unchanged.